The decoder test files check their case tables through gtest's value-parameterized machinery. Each table needs its own fixture class, a `PrintTo` overload and an instantiation whose name-generator lambda turns each case's `what` string into a test name. That is a lot of scaffolding for three simple tables. It also ties every table entry's description to gtest's test-name rules. I want each table checked by one ordinary test that walks all of its cases. When a case fails, the failure message must still name it. Any helper left unused in the shared test header should go too.

Today `RunLength`, `PixelBits` and `Refusals` are each a `TestWithParam` fixture with a `TEST_P`. Each has an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of its table and a lambda that returns `info.param.what` as the test name. A `PrintTo` overload per case struct makes gtest print the description instead of raw bytes. The only real work per case is to build or pick a `TestBitmap` or file, call `Decode` or `DecodeDibImage`, and compare the error, reason, pixels or second pixel. The rest is plumbing, and it constrains every `what` to be a valid, unique test-name suffix.

I'll make each one a plain `TEST` with a range-for over its `kCases` or `kOffsets` table. Each assertion streams `c.what` so the failing case is identified. Where a reason string already prints, the case name goes first, so the message reads as "name: reason". With that in place, the `PrintTo` overloads and name lambdas have no purpose and go away. I chose streaming the name over `SCOPED_TRACE` because it keeps each assertion self-describing and adds no extra lines per case.

One behaviour does change. In `RunLength` and `PixelBits`, the `ASSERT_EQ` on `DibError::kNone` must stay fatal, because the next line dereferences `result.image`. Inside a loop, a fatal failure now ends the whole test, so later cases in that table go unchecked until the first one is fixed. `Refusals` uses only `EXPECT_EQ`, so all of its cases still run. The `DecodeError` helper in the shared header looks unused; I still need to grep the other test files before deleting it. After the rewrite, the tests should still assert exactly what they did before for every table entry, and the build should show no unused-function warnings.